In the grid drop-down, clicking the node cell of a tree row, meaning column 0 of a node row, should be treated as a node-cell click, not as an ordinary row selection. With row selection on, this fails when the user clicks elsewhere, and the reverse is also wrong. The decision should follow the column the user actually pressed.

TCustomKitGridDropDown::GridSelectCell sets FNodeCell and returns early when ACol is 0 and the row is a node. With row selection the grid probably reports its first column as ACol whatever cell was clicked. So a click anywhere on a node row looks like a node-cell click, and the real node cell can't be told apart. The select-cell event gives no other clue, so the handler needs the column under the mouse at the moment of the press.

In TKitColGrid::MouseDown I'll call MouseToCell on X and Y before passing the event to TKitStringGrid::MouseDown. I'll store the result in a new FPressCol member, declared in the header with a default of -1, and reset it to -1 afterwards, including when an exception is thrown, so no stale value is left behind. GridSelectCell uses FPressCol when it is 0 or more and falls back to ACol otherwise. That keeps keyboard and programmatic selection working as before. Tests should check three things with row selection on: a press on column 0 of a node row sets FNodeCell, a press on another column of that row does not, and keyboard navigation still goes by ACol.